The reader tests that check character colours, paragraph shading and the colour table compare raw TColor hex values such as "FF000008", "1FFFFFFF" and "0000FF". These values are in the reader's internal blue-green-red order and use opaque sentinel numbers. A reader of the tests cannot tell which colour is which, and "\highlight3" appears to yield yellow when it actually yields cyan. The expectations should read like the project's other colour output: "auto" for the default text colour, "none" for no colour, and "#rrggbb" in red-green-blue order. The tests should check exactly the same behaviour as now.

This test file has its own small Hex helper that formats a uint32_t with "%06X". Every colour assertion runs through it, or compares ColorTable().Items directly against numeric literals or clWindowText. The output is the raw TColor: white comes out as FFFFFF, the default window-text colour as FF000008, and "no colour" as 1FFFFFFF. Since TColor stores blue in the high byte, the cyan that "\highlight3" maps to prints as FFFF00, and the red table entry is compared against 0x0000FFu. The assertions are correct, but each one has to be decoded by hand before anyone can tell whether the mapping is right.

The project already has a shared colour-naming header, RtfNames.h. The document-dump code calls HexColor from it to produce "#rrggbb", and probably also uses it for the dump tool's JSON. My plan is to use ColorName from that header, which spells clWindowText as "auto", clNone as "none", and everything else as lowercase RGB hex. I still need to check that ColorName covers exactly those two sentinels and converts through RGB correctly. I prefer this over fixing the local helper, for example by swapping the bytes inside Hex. With a shared function, the unit tests and the tool's output describe a colour in the same words, and there is one less private formatter to drift out of step. Once the local Hex is gone, the file no longer needs cstdio.

Every existing assertion gets translated, and none is dropped. In ColorsAndHighlight, "\cf1" stays "#ffffff" and an out-of-range "\cf99" keeps the previous colour. "\highlight3" becomes "#00ffff" and "\highlight7" becomes "#ffff00", which now visibly matches the standard highlight palette. "\plain" resets to "auto/none". "\chcbpat1" gives "#ffffff", and both "\chcbpat0" and "\highlight0" go back to "none". The ignore mode yields "auto/none". The colour-table mode with "\highlight2" gives "#000000". In ShadingMixedAtFinalize, the 50% blend of white over black is 7F7F7F in either byte order, so it becomes "#7f7f7f", and the reset paragraph becomes "none".

The colour-table checks need the most care. Entry 0 of "\colortbl;" is the implicit default colour, which used to be compared against clWindowText and now reads "auto". "\red255\green0\blue0" must read "#ff0000", not the "#0000ff" that the raw literal 0x0000FFu might suggest. The table without a leading semicolon gives "#008000". The spill case, where "\red256" carries into green, must read "#000100". That still shows the carry, now in RGB order.

One edge worth keeping in mind is that ColorName collapses values. If some other TColor happened to equal clWindowText, it would also print "auto". For these inputs that is what we want: the assertions are about meaning, and "auto" is exactly what the reader means by the default colour. A colour that only differs from another in its system-colour flag would now be hidden, though. I am relying on ColorName never being given anything other than RGB values or those two sentinels here.

Whether this works is shown by the rewritten assertions themselves. Each new expected string has to be the faithful RGB or name form of the old hex value, so the suite should pass with the reader untouched. Ideally I would run the converted tests against the current reader before changing anything else, to confirm that any failure comes from a translation slip and not from a behaviour change.